A source that never makes a grab wait is grabbed in a burst and then paced only loosely. The measured camera rate can land well above what the camera states, and a busy machine can hold up a grab so that it looks like real waiting. After a bounded catch-up burst, such a source should be grabbed at its stated rate, so that the measure never exceeds that rate and stays stable on loaded machines.

Today a never-waiting source gets grabbed as fast as possible for about a second and is then paced. The measured rate only lands somewhere in a wide band, which is why the test accepts anything between 25 and 150 fps. The cause is that the acquisition thread cannot tell a grab that blocked on the device from one that another thread held up. Wall-clock time alone misreads load as waiting and can restart the run of grabs that found a frame waiting. I want a count of the thread's voluntary sleeps through a virtual ReadThreadSleeps, returning -1 when the system cannot say. Only a grab that actually slept should count as waiting. After 400 grabs in a row with a frame waiting, the source is marked free-running (m_isFreeRunning), and PaceNextGrab schedules it at the stated rate. This is better than tuning the one-second window, because any timing threshold stays fragile under load.

The test device needs matching fakes. GrabAt marks the grab start, so ReadProgramClockUs reports it half a frame period early, as though the grab slept until the frame came, and ReadThreadSleeps increments on every call. The test should wait for 700 frames, which is past the 400-grab run. It should then check that the frame rate is known and that GetCameraFps stays at or below 101, just above what the source presumably states. I drop the lower bound, since a loaded machine may legitimately grab less often.